The panic facility still sits under the "gantry" name, while it is meant to live in a general-purpose "base" area and namespace. The embedded-assets tests should include it from its new home and expect the exception type under the base namespace, so that they build once the move is complete.

This test file includes "gantry/panic.h". The DamagedAssets test, StreamThatDoesNotDecodeIsAPanic, expects assets.get("/app.js") on a stream that is not valid brotli to throw gantry::PanicUnwind. The panic header and its namespace are moving to "base". After that move the old include path and qualified name no longer exist, so this file would stop compiling. The fix here is only a rename: include "base/panic.h" and expect base::PanicUnwind. The test logic stays the same.

I'm not adding a compatibility alias or forwarding header under gantry. That would hide remaining call sites instead of moving them. Any other file that includes the old header or names gantry:: panic symbols needs the same update, and I should search the project for them, including the assets implementation that throws. The test still pins down one behaviour: undecodable embedded data panics rather than returning garbage. It must now catch the exception type under its new name.